Today, working out which listening sockets the listing missed asks the kernel for its listening TCP sockets on every call, and that call always walks all of /proc to find their holders. The scanner often has the kernel's answer already, and sometimes only a known set of processes needs checking. The lookup should work from a socket list the caller already has and search only the processes the caller names, so a scan does no repeat kernel query and no needless /proc walk.

At present findUnlistedListeners takes a SockDiag, calls diag.listening() itself, and returns nullopt when the kernel gives no answer. It then drops the sockets whose inode some listed row already has, or whose uid is skippedOwner, and runs socketHolders over the rest of the inodes against procRoot. The scanner side is being reworked so that a listing carries its own look at the kernel, and readUnlisted is handed that look. Asking the kernel again inside this function would repeat work and could disagree with the scan's own snapshot. So I make the function take the std::vector<ListeningSocket> directly. The "kernel could not be asked" case moves to the caller, and the return type becomes a plain QList. I also add an optional `searched` list of pids and pass it through to socketHolders. None still means every process.

The header needs <vector> and a forward declaration of ListeningSocket in place of SockDiag. socketHolders has to accept the new argument too, which still needs a look. In the tests the kernel query moves into each test that did not already have the socket list, and noAnswerWithoutTheKernel goes because the function can no longer fail that way. The tests should pin down that an empty `searched` list yields pid 0, that a list holding the listener's pid finds it, and that a listed inode still stays out.